Three rough edges in the file commands need fixing. `edit` sometimes fails with "the opener did not start" even though the editor opened. The engine only lists the file as open once the opener has returned, and `edit` checks too early. `get` of a single file to a path such as `somefile/x`, where `somefile` is an ordinary file, gives no clear refusal. It should say that the folder part is not a folder. Inside `ostrel shell`, an unknown task id still tells the user to use `ostrel shell`, which is pointless there.

Today `CmdEdit` waits for the opener to start and then, right away, requires `HasOpenEntry` for the item. If the entry is missing it fails with "the opener did not start". Both conditions give that same message. The `TaskListSnapshot` it later compares against is taken after the "Editing …" line, while the file is already listed. The engine lists the opened file only once the opener has returned, and keeps it listed until the program is done. So a started opener that has not yet returned is not an error. The check simply comes too soon.

I want to keep the failure for `!started` and stop treating a missing entry as failure. After the opener starts, I poll `HasOpenEntry` with `policy.pollPeriod` until it shows up, bounded by `kEditUploadQueueWait`, the wait this file already uses for "what the engine does at once after a step it has seen end". Then I keep the existing loop that waits while the entry is present. If the file never shows up within that wait, I take it as already done, not as an error. A program that exits very quickly may never be seen listed at all, and the upload check that follows still decides what happened. For that reason the snapshot has to move before the listing wait, right after the start. Taken before the engine lists the file, it cannot miss an upload that begins and ends at once. I also extend the constant's comment so it names this third use.

For `CmdGet`, in the branch with one source that is not a folder, `dest` is taken as the target file name as-is. I split off its folder with a small helper alongside `LocalName`. The helper trims trailing slashes, returns "." when there is no slash, and returns "/" for a top-level path. I then `stat` it. If `stat` succeeds and the result is not a directory, I refuse with "<folder> is not a folder". If `stat` fails with `ENOTDIR`, an ancestor further up is a file, and I refuse the same way. Any other failure, typically a missing folder, goes through unchanged, because the download creates missing folders. This needs `<cerrno>`. Reading `errno` right after `stat` in the ternary is fine because nothing runs in between.

For `UnknownTask`, the hint about the task list living only as long as its process is only useful outside the shell. I build the base line once and add the hint only when `ctx.inShell` is false. I still need to check that `inShell` is set correctly on the context for shell-run commands.

Edge cases. An opener that returns after `kEditUploadQueueWait` means `edit` stops waiting early and goes straight to the upload check. That is the documented "taken as done" stance for a file never seen listed. A destination like "/x" yields "/", which exists and is a directory. A plain name yields ".". For a path with trailing slashes, the slashes are trimmed before the folder is taken.

Tests should cover several cases. An opener whose open entry appears only after some delay must not make `edit` fail. A file that is never listed must lead to the upload check, not a failure. A quick upload right after opening must count as new. `get` of one file to "file/name" and to "file/sub/name" must fail with the not-a-folder message, while a missing parent folder must be accepted. The unknown-task message must have no shell hint inside the shell and keep it outside.